A member taps "forgot password", lands on the confirmation that a reset mail was sent, and then opens the mail's link. The set-password screen appears over that confirmation. Closing it should bring back that same confirmation screen, with sign-in still beneath it. Dismissing the confirmation should then return to sign-in. That flow needs a test that keeps it working.

The tests in this file already cover closing after a failure, which returns to the root. They do not cover a reset link arriving while the requested-reset confirmation is on top. I need to check what `launchApplication` on the `UpdatePasswordController` does when `UpdatePasswordPresentation::pushUpdatePasswordScreen()` has pushed it over an existing stack. It probably unwinds more than its own screen, or replaces the stack, and loses the confirmation and the login screen. The expected result is that only the pushed screen goes. The same `RequestedPasswordResetController` instance should be on top again, not a fresh one, and the stack should still read Welcome, Login, RequestedPasswordReset.

The test builds the real path. It opens sign-in from Welcome and taps `forgotPassword`. It waits for the confirmation, then finishes the transition. It stores a token under `SharedData::ResetPasswordTokenKey` the way the link handler does, and then pushes the update screen. After closing it, the test finishes the transition and spins the event loop once, so any deferred navigation has run before it checks. It compares the top controller by identity and compares the stack names. Tapping the confirmation's dismiss button should then leave Welcome and Login. That shows the restored confirmation still works, not just that it sits in the stack.